Several test helpers each save an environment variable, set it, and put it back by hand. This applies to TZ, KESTRELINK_HOME, KESTRELINK_CA_FILE and KESTRELINK_FACTORY_TESTER. Every copy repeats the same had-it/previous-value bookkeeping, and any of them could get the restore wrong. The goal is one shared way to set a variable for a scope and have the environment come back exactly as it was.

Today the TenHoursEast fixture records qgetenv("TZ") and whether TZ was set, then calls qputenv("TZ", "XYZ-10"). Its destructor either puts the old value back or calls qunsetenv. FactoryTesterSwitch, TempProgramFolder and CloudSim each carry their own copy of that pattern. I'll collect it into a ScopedEnvironmentVariable in support/scoped_environment.h and make each helper hold one as a member. That deletes the hand-written destructors in TempProgramFolder and FactoryTesterSwitch, and CloudSim's constructor. CloudSim only saves the CA variable up front and sets it later, so the class probably also needs a name-only constructor and a setter. That part still needs a look.

The TZ fixture has one ordering problem. ::tzset() must run after TZ is restored, but a plain member would only be destroyed after the destructor body finishes. So I'll keep it in a std::optional: emplace it in the constructor, then call reset() and tzset() in the destructor. A test should cover both starting states, variable set and variable unset, and confirm that an unset variable stays unset rather than coming back as an empty string.